When the data have semilandmarks and the Slide semilandmarks switch is on, the user can't see what the sliding did to any specimen. All they get is a status line with round counts and a note when a point ends off its curve. A "Show sliding..." button is wanted beside the switch. It should open a window showing the specimen whose semilandmarks slid farthest: its points before and after sliding, how far they moved, and any that went astray. The user should be able to pick another specimen there. The window should follow later refits, and it should close once nothing slides.

Today the panel's showSliding shows or hides the switch and its criterion, depending on whether the data have sliding points. It sets the switch and the chosen criterion as the optional SlideMethod says. The panel has no window for sliding. It already keeps other report windows as optional ObjectIds, allometryWindow_ and checkWindow_, so a sliding window fits the same pattern: keep an optional slidingWindow_ handle and reopen or refresh it.

I plan three public entry points on SwitchyardPanel. The first is showSlidingView, for the ShowSliding action. It takes the session, the data file, the module name that the window's chooser calls back into, and the Semilandmarks that say which points slid. It opens the window on the specimen that slid farthest, or refreshes it when it is already open. It refuses with a MissingError when the fit did not slide. The second is slidingSpecimenChosen, for the chooser's SlidingSpecimen action. The third is slidingChanged, which both switchyards call after loadData and after superimposeAgain. Without it, a refit would leave a stale window behind. With it, an open window redraws the new fit on the specimen with the same ID, when that ID still exists. If the new fit did not slide, the window closes. That is why I store slidingShown_ as the specimen's ID and not its row index: the rows can change on reload. The private helpers closeSliding and drawSliding keep the drawing in one place. closeSliding must leave the previously current window current, so that the plots in the main window are not disturbed.

showSliding also has to govern the new ShowSlidingButton. It should be shown exactly when the switch is shown, and enabled only while the switch is set. I need to update its comment to match. Both switchyards' action tables grow by two entries, ShowSliding and SlidingSpecimen, and the file that documents Stand3sw's action strings needs those names too. The panel header needs the semilandmarks header.

Tests should check, for each load step, that the button's shown and enabled states track the switch. They should check that the window opens on the far-arch specimen s4 and that choosing another specimen works. A refit should keep the same specimen shown, and turning sliding off should close the window.